When a script stream has failed (its error indicator is set), searching it for a line should find nothing, even if the file holds that line. The stream should also count as ended for every reader. The failure must stay set on the stream afterwards, so the caller can still see that reading went wrong and not mistake a broken read for an ordinary script.

FindScriptLine looks for a key line inside a section, and ScriptEnded tells readers when the script is finished. I still need to check how a stream whose error flag is already set is handled. The search probably repositions to the start of the script. If it uses rewind, that clears the error indicator, so a failed stream would look healthy and the search could return a match from it. I want a failed stream to be treated as finished. The search returns false, ScriptEnded returns true, and the search never resets the flag, because the caller decides what to do about the failure. So the search should not use a repositioning call that clears errors.

The test has to make sure a miss comes only from the failure, not from missing content. So it writes kOptionsScript, which contains "[Options]" / "NoDir=1", into a real file made with mkstemp. It then reopens that file read-only with "rb". I don't use tmpfile, because that gives a read-write stream where a write would succeed. Putting a character on the read-only stream fails and sets ferror. The test asserts that failure up front so it cannot pass trivially. It then checks that the search returns false, that ferror is still set, and that ScriptEnded reports true. Finally it closes and removes the file.